We can see how many statements the program compiles, but not how many times it actually waits on the database for an answer. Against a server, that count of round trips is what sets how long an operation takes over a network. On a file database it is the number of statements run. We want a running diagnostic count of these waits, for both back ends. It should keep growing across reconnects, so slow paths can be found and checked in tests.

Today the Postgres engine calls PQexec or PQexecParams in several places without counting them. Run sends a statement, and when it sends one alone it wraps it in the begin text and COMMIT, then issues a separate ROLLBACK if the connection is still in a transaction. WriteRow sends a parameterised statement. Close and the failure path of BeginWrite each send their own ROLLBACK. The only counters nearby are sent_ and the prepared count, and neither counts every wait on the server. Both miss the rollbacks.

I'll keep a protected roundTrips_ counter in the engine base class and read it through a non-virtual RoundTrips(). Each engine then increments it where it actually blocks. On Postgres that is every PQexec and PQexecParams. On SQLite it is every step loop in stepAll and the single step in WriteRow. I'm pulling the three inline ROLLBACK calls into one rollback() helper so the count can't be forgotten at any of them. A wrapped single statement counts as one trip, because it is one PQexec. DBAccess has to carry the total forward the same way it carries prepared_. It adds the engine's count when adopt fails and on Disconnect. On Disconnect the count must be taken after Close, because Close may itself send a ROLLBACK.

A test should pin down a few things. A lone Run counts one trip, or two when a rollback follows. A failed BeginWrite adds its rollback. Closing while inside a transaction adds one. The total from DBAccess::RoundTrips survives a disconnect and reconnect. On SQLite, each statement counts once however many rows it returns.